When the window already has a box open, the server cannot work with it as well. The server's holders always open their own link, so the window and the server end up competing for the same device, and kv4420ctl commands open the box themselves again. The server should also be able to serve a box that the window holds. The window keeps opening it, reading it back, writing it whole and closing it. Meanwhile the API and commands go on working with what the box currently holds.

Right now BoxHolder owns its DeviceContext through m_ctx, a unique_ptr, and Box() dereferences it. Start, Watch, Resync and Close are all built around that ownership: the holder opens the box, reads it back, retries and closes it. I want a second constructor that takes a DeviceContext& owned by the window, plus the id. It stores the device in a plain pointer m_dev, and Box() goes through that pointer for both kinds. m_ctx stays empty for a held box, so Held() can simply be !m_ctx. I choose this over a shared_ptr or a fake opener because the window's lifetime and link hooks must not be touched. BoxSession already does the same thing with its m_own/m_ctx pair and its held option, so the two classes stay parallel.

A held box needs its own watching, which I'll call WatchHeld. It sees whether the window's link is there without opening or closing anything, and m_heldArrived records whether the box has already been announced as present. Resync must never run for a held box, because its owner synchronises it. The header comment has to say so, and the callers have to avoid it. ApiServer already refuses mode loads and mode-file PUTs with Conflict when Held(). Close probably must not close a held link either, and I still need to check that. Tests should pin down a few things. A held box's link stays open after Close and after destruction. It reports Ready only while the window's link is open. Arrival is announced once. Resync is never called for it.